The step in the setup tests that copies the build's default skin into the temporary directory as setup.dpf only exists inside that one test file. If the copy fails, the test still goes on to edit and run setup, and the failures that follow hide the real cause. The copy step should be available to other tests through the shared test helpers. A failed copy should stop the test at that point, so the report names the missing skin and not whatever breaks afterwards.

Right now CopyDefaultSkin sits in the anonymous namespace of the setup test file. It writes setup.dpf from NIMBREL_BINARY_DIR "/demo/setup.dpf" and then calls ASSERT_TRUE(FileExists(...)). The function returns void, so a failing ASSERT_TRUE only returns from the helper, not from the test. The three callers (SetupResourceFailure, the General-tab test and the missing-music test) then carry on. They call RemoveBlock or StartSetup/RunSetup on a file that isn't there and fail with messages that have nothing to do with the copy.

I'm moving the helper next to RunDpf in the shared test support code and declaring it in that header. It will return bool, true when setup.dpf exists after the write. Each caller then writes ASSERT_TRUE(CopyDefaultSkin()), and that assertion does stop the test body. I considered keeping the void signature and adding a HasFatalFailure() check after every call. That is easy to forget, and putting gtest assertions inside a general helper ties it to one way of failing. A bool lets each caller decide, and other test files can probably reuse it for the default skin too. The header comment should say what it copies and what true means.

The local definition has to go, or it would clash with the shared declaration. Each call site needs the ASSERT_TRUE wrapper, because a bare call would now drop the failure without a word. The behaviour the tests rely on stays the same: the same source path and the same destination name in the working directory. What should hold is that a missing built skin ends the test at the copy, with no confusing follow-on results from setup.